The call that starts the delete-all run in the picture-delete dialog packs its whole ESC cancellation description into one overlong braced initializer. It is hard to read and fits poorly with the formatting tidy-up elsewhere. It should read clearly, and pressing ESC should still report the same abort message.

In TBilderLoeschenForm::AlleLoeschen, lauf_.Abarbeiten gets the display, the records, an inline three-part ESC description and the per-entry lambda, all in one argument list. The ESC part holds the dialog-specific text (name plus ", ESC gedrückt, abgebrochen!"), a generic "ESC gedrückt, abgebrochen!" and a false flag. That line is far past a sensible width, and the positional braces give no hint which field is which. The tests are getting the same kind of cleanup, with split ternaries and braces around the EXPECT bodies.

I'll build a named const TEintragsLauf::TEsc esc just before the call and pass it by name. I'll set only the name-based text, so the generic text and the flag come from TEsc's own member defaults. Before relying on that, I have to check in TEintragsLauf that those defaults really are the same generic string and false. If not, I'll spell them out. A test should press ESC during a delete-all run and check the shown message and that the run stops, the same as before.